The profile-defaults test puts gtest assertions as the bare body of single-line `if` statements. That is easy to misread, and a build with strict warnings may flag it. The checks should read unambiguously and build cleanly, with the test still asserting exactly what it does today.

In ProfileDefaultsCoverEveryKeyWithItsKind, the loop over profile keys checks each stored value against its kind. It does this with three one-line statements of the form `if (key.kind == X) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to its own if/else or switch construct. A bare `if` wrapped around it can therefore draw a dangling-else style warning. Even without a warning, it hides where the statement really ends. I'll give each of the three branches its own braced block around the same EXPECT_EQ. The compared expressions stay unchanged: the int cast, `value != 0` for bools, and the float compare. Folding them into an if/else chain or a switch on the kind would also work, but it would change the shape more than the problem needs.

This is purely a form change, so no new test is needed. The existing test should simply pass as before. The same bare-if pattern elsewhere in the suite probably deserves the same treatment.